Importing a large tag file into an IEC master or slave entry is slow. For every file tag, the duplicate-address check (the common/input address pair on the master, out_addr on the slave) walks all of the entry's rows again, so the cost grows with file size times table size. Attribute import has the same problem when it looks up rows by address. Imports should scale with the sizes added together, not multiplied. The same tags must still be refused and the same rows must still be produced: pairs that are already taken, and pairs repeated within the file itself.

Right now `iec_m::import_tag` calls `is_address_pair_free` once per foreign tag, and that function loops over `bunch()->tag_list`, comparing each row's `col_input_addr` and `col_input_comn_addr` texts. `iec_s::is_out_addr_free` does the same with `col_out_addr`. A rising row count within one import makes this quadratic. In `import_attributes`, `row_of_file_tag` goes through `find_by_addr` for each file tag, which I expect is also a scan.

My fix is to give the node an import window. `tree_entry_c::import_tags` opens it through a small RAII scope that calls `begin_tag_import` and `end_tag_import`, so the window closes on every exit path. While it is open, `iec_m` holds an `unordered_set` of pair keys built once from the rows, and `iec_s` holds a set of out_addr texts. I keep the keys as texts because the old check compared texts, and matching that exactly matters more than parsing. For the master's pair, I join common address and address with a line break, which neither number text can contain. Outside an import, the free-check still scans, because single cell edits don't need a cache and keeping it in sync with edits would be fragile. That scan now reports how many rows it compared through `count_rows_compared`, and building the set reports the row count once. That gives a test something to assert about the work done.

The set has to follow the import. A tag gets recorded only after `check.taken` accepts it and `append_producer_tag` / `append_consumer_tag` returns true, so a refused tag does not reserve its address for later file tags. A pair that repeats inside the file is still refused on its second appearance, as before, when the appended row would have been found by the scan. To make this possible, I restructure `import_tag` so common, input and ack are strings computed once and shared between the check, the fields and the insertion. The "numbered" test moves to `check.has`, so the check decides presence with the same names it reads the number from. Unnumbered tags still skip the duplicate check and keep -1.

In `import_attributes`, I build an `unordered_map` from address to row once, using `try_emplace` so the first row with an address wins. I then look up each file tag's address, read by a new `file_tag_address` helper through `typed_tag_address` so it matches how an address cell reads it. I keep the requirement that the row has an element. `row_of_file_tag` switches to the same helper, so both paths read `addr` the same way. Whether a typed address now matches where `attribute_int` used to fail needs a look.

Tests should cover several things. Importing into a table with existing rows must refuse a taken pair and accept a new one. A pair repeated in the file must be refused the second time. A refused tag must not block a later tag with the same pair. Unnumbered tags must all be accepted. For the slave, the same cases apply to out_addr. After the import, a cell edit should fall back to scanning, which shows the window was closed. Finally, the compared-row count during an import should equal the table size, not tags times rows.